During a capture the event log cannot really be reviewed. Each arriving event clears the selection, and a user who has scrolled down to study older rows cannot count on them staying in place. Nothing says how many events came in or offers a quick way back to them. Changing or closing the filter also loses which shown rows were selected. An input list the filter cannot read just gives an empty list, with no hint why. I want rows in view and the selection to hold while events arrive and across filter changes. The newest events should still show when the list is at the top. A visible count of new events should lead back to them. An unreadable input list should be marked in its field with an explanatory tooltip.

The event list clears the selection whenever an event is recorded, which an existing model test pins down. The window tests check that a row hidden by a filter leaves the selection, and they read the selection through `eventList().isSelected`. So selection lives in the model, and any change to the list or the filter disturbs it. The event list is also being reworked so the banner's label and input come through a `lastEventChanged` signal instead of banner getters. With selection no longer owned there, the window tests should ask the window for it, probably through `SelectedRows()` in list-row terms.

The core behaviour I want is a review mode. When the vertical scroll bar is not at the top, inserting rows must not move what the user sees. The rows at the top of the viewport and the current row stay put, and the selected event keeps its selection by identity. At the top, the newest events simply appear. A small button counts what arrived unseen, with the text "N nouveaux évenements ↑" or "1 nouvel évenement ↑", and a click scrolls back to the top and hides it. Scrolling to the top by hand must hide it too. One subtle case is a row reached with `GoToDateTime` among the newest events, where the scroll value is 0. Forty new events should not push that selected row out of view, so being at the top cannot alone mean follow the newest whenever a row is selected and visible. This case needs its own test.

With a filter active, only events that pass it count toward the button and toward any scroll adjustment, because hidden events change no visible rows. The selection should survive filter changes in both directions. Rows that a filter hides drop out. Rows still shown keep their selection through closing the filter and reapplying it. Widening the filter brings previously hidden rows back unselected, since they left the selection when hidden. I check this with Select All through the `ActLogSelectAll` action rather than a model call, since that is the path a user takes.

For the unreadable input list, zero rows alone is ambiguous. The `edFilterInputs` field should get a red frame and a tooltip mentioning "illisible". Both go away once the text parses again, as with "1; 5-7". The test grabs the field and checks a red pixel at the left edge, mid-height. That is a little fragile against styles, but it tests what the user sees rather than a property.

Once selection survives new events, a selected row can sit next to rows whose input is coloured exactly like the selection. The delegate therefore draws a frame around selected rows, black outside and white inside, so the two can be told apart. The delegate tests' sample points shift inward by a pixel or two to stay clear of that frame. The demo screenshot set gets a shot of this situation, scrolled down with a row selected while events arrive, with an input's background set to `kSelRestBG`.

The tests need access to the view wrapper and its button, probably through `eventView()`, `newestButton()` and `ListRow()` for mapping proxy indices. Since layout is deferred, processing events after each `RecordEvents` call is needed before reading `indexAt`. I compare `fileLine` text rather than row numbers, because rows shift on insertion.